The compressor benchmark, the equaliser benchmark and the compressor tests each keep their own copy of the same bare-bones juce::AudioProcessor. Its only job is to own a plug-in's parameter state. The copies have already drifted apart: they use different member names, and only some of them have a helper for setting a parameter in its own units. I want a single shared host that any test program or benchmark can build from any plug-in's parameter layout. Then the copies stop diverging, and new test programs don't have to write the boilerplate again.

Right now the compressor benchmark defines its own ParameterHost in an anonymous namespace. It is a full juce::AudioProcessor with every virtual method stubbed out, and its member `state` is built from vesk3::buildParameterLayout(). To set the threshold, BM_MainProcessor calls getParameter("threshold") and then setValueNotifyingHost with convertTo0to1(-30.0f). The equaliser benchmark has nearly the same class, except its member is called `parameters` and it has a `set` helper. The compressor tests have a third version in tests/compressor/ParameterHost.h, inside vesk3::test. The only real difference between the three is which layout they build, so that layout should become a constructor argument.

I plan to move the compressor test header to tests/MinimalProcessor.h under vesk::testing and split it in two. MinimalProcessor will be the stubbed AudioProcessor with the base constructors inherited, so a fixture plug-in can subclass it just to hand out an editor. ParameterHost will derive from it and take a ParameterLayout by value. It moves the layout into `state` and keeps `set(juce::StringRef, float)`. I'm adding a jassert there so that a mistyped id fails in debug builds instead of dereferencing null. I'm choosing a layout parameter over a template or one subclass per plug-in, because the layout really is the only thing that differs. Keeping the shared header JUCE-only means fixture plug-ins can include it without pulling in anything else.

In the compressor benchmark, I'll delete the local class, include the shared header, build the host from vesk3::buildParameterLayout() and use host.set("threshold", -30.0f). That call should do exactly what the manual conversion did. The equaliser benchmark will switch from `parameters` to `state`. The compressor tests will change their using-declaration and pass the layout at every construction. The benchmarks don't need new tests, but they should still build and run. The existing compressor tests already cover both setting a parameter before the processor is constructed and setting it after.